The Fortran entry points of the variable list carry their own copies of pointer dereferencing, handle lookup and text unpacking, and they use a private 1024-character text limit that does not follow the dictionary's name limit. The check and message for changing a variable's display unit live only in the Fortran wrapper, printed as ad-hoc text, so C code cannot share them. I want the wrappers reduced to thin adapters over shared helpers and limits, and the unit-change check moved into the variable-list library with catalogued messages. Fortran callers must see the same behaviour as today.

Today this file defines its own small helpers. `handle` returns `*list` or null. `arg`, `real` and `flag` dereference possibly-null pointers to 0 or 0.0, and `flag` takes the low bit. `strip_blanks` trims trailing spaces, and `unpack_i4`/`unpack_r8` turn packed 8-byte words into a C string of at most `kTextMax` (1024) characters. The same null-to-zero pattern appears inline as `block ? *block : 0`. The set-UOM entry point also holds real logic. It checks the index, takes the absolute physical type, accepts a unit index in 0..`rtouom_count[t]` when the type has units, prints two `rtoprintf` lines otherwise, and skips the update when the unit is unchanged. Otherwise it sets the unit and notifies with `RTOVARLST_CHG_UOM`.

The problem is duplication and misplaced ownership. The dereferencing belongs with the other Fortran adapters, so I'll include `platform/fargs.h` and route `handle`, `arg`, `real`, `flag` and the block pointer through `zarn::fortran::handle` and `deref`. I keep the local wrappers as one-liners so the many call sites stay untouched. `flag` keeps its low-bit meaning, and I note that with a comment. The unit-change check moves into the library as `set_uom_value`, beside `to_si`/`from_si`, and reports through `zarn::rtopipe::report` with `msg::kUomType` and `msg::kUomIndex`. The wrapper then just forwards `handle(list)`, `arg(i)` and `arg(uom)`. With `rtoprintf` and `PRId32` gone, `<cinttypes>`, `rtopipe.h` and `rtuom.h` can go as well.

I could have kept `unpack_i4`/`unpack_r8` as local helpers. They only wrap a `stred` call and a blank strip, though, and `stred_remove_trailing_blanks` already exists. So I'll write the three steps in each of the four text entry points: start the buffer as `""`, convert when `words` is non-null, then strip. `kTextMax` becomes `zarn::rtattrdict::kNameMax`, so the buffers match what the dictionary accepts for names and do not keep a number of their own. Descriptions use the same buffer size, and I should check that this limit suits them, or at least that it does not cut off descriptions callers depend on.

On edge cases, the old code only converted when `n > 0`, and the new call passes `arg(n)` directly. Because the buffer starts empty, a zero or negative count is harmless only if the `stred_*_to_string` functions write nothing for it. I need to confirm that before I drop the guard. A null `words` pointer still yields an empty string. In `set_uom_value`, a negative physical type is still folded to its absolute value. Unit index 0 is still accepted when the type has units, and the upper bound stays inclusive. The name buffer there uses `kNameBuf`, which I assume is sized for a terminated name.

Elsewhere, the namespace becomes `zarn::rtvarlst` throughout the library, and this file's `using namespace` follows. The `msg` catalogue entries have to exist in `rtvarlst_messages.h`, and `set_uom_value` must be declared in the internal header. The two new message texts should carry the same information as the old lines: the variable name, the physical type index, and the UOM index.

Tests should pin down several things. Null and blank-padded packed names give empty or trimmed names. A zero count yields an empty name. An out-of-range unit index reports both messages and leaves the unit unchanged. Setting the current unit sends no notification, while setting a different valid unit, including 0, notifies `RTOVARLST_CHG_UOM`. Null scalar arguments still read as zero.